The clock code still uses the old naming style: T-prefixed types, capitalised functions, and a TDateTime alias for day numbers. The rest of the project is moving to plain type names, camelCase functions, m_ members and a DayNumber type. This file should match that, with no change in behaviour, so the codebase reads consistently.

Today TClock offers Now, Today and Set. Now returns a fixed QDateTime if one is stored in a function-local static optional, and otherwise returns the current time. Today converts that moment's date to a day number through DateToDayNumber and returns it as TDateTime. Set stores a value or clears it. The project is renaming across the board: Tdm becomes BudgetSession, TfmMain becomes MainWindow, and test helpers move to camelCase. So this file becomes Clock with now, today and set, returns DayNumber, and calls dateToDayNumber. I also rename the static accessor to fixed. Set's parameter is currently called fixed, which would shadow the accessor, so I rename it to value.

Behaviour has to stay exactly the same. The fixed moment wins when it is set, and clearing it with nullopt falls back to real time. The matching header declarations need the same renames, and every caller has to be updated. The test fixture already calls Clock::set in setNow and TearDown. Existing tests that pin the clock to a set date and then check today's day number should keep passing without any change in what they assert.